A movie's frame image is always a blank placeholder the size of the picture, even when the movie holds still pictures that need no video decoder. Still-picture movies and our fixture clip store PNG or JPEG samples, yet a thumbnail or frame taken from them shows nothing recognisable, so screens and reports that show movie frames look empty. When a movie track holds PNG or JPEG samples, a requested frame should show the first such picture. Other movies should keep the sized placeholder, and broken or oversized files should still open without trouble.

Today the box walk in `assetWithPath` goes into only "moov" and "trak". It reads the duration from "mvhd" and the picture size from the first "tkhd" that has one. `copyFrameAtTime` first rejects a time past the end, or a file with no movie header, and otherwise draws a placeholder of `width_` by `height_` in an image context. Nothing in the file's sample data is ever looked at. That is why still-picture movies give a blank frame even though the bytes of a real picture sit right there in the file.

Finding the first sample of a track means going further down, through "mdia", "minf" and "stbl". From there I need three things. The first entry of "stsd" gives the sample format. "stsz" gives the common sample size, or the first sample's size when there is no common one. The first entry of "stco", or of "co64" with 8-byte offsets, gives where the first chunk starts. The first sample begins at that offset. I will name the containers in one small predicate so the walk stays readable, and keep the same depth and per-level limits. Going deeper stays bounded by those limits.

These values belong to a single track, so I gather them while the walk is inside a "trak". When that box ends, I decide and then reset. The first track whose format is "png " or "jpeg" and whose sample size is non-zero and within a cap becomes the frame, and later tracks do not replace it. The cap is 32 MiB, so a damaged size cannot make us allocate a huge buffer. A more general answer would be a real decoder, but the whole point here is that no decoder runs. Handling only PNG and JPEG lets the existing `UIImage::imageWithData` do the decoding. In `assetWithPath` I also accept the picture only if offset plus size fits inside the file, since a bad "stco" could point past the end. The state is growing, so `BoxWalk` gets a real constructor that takes the stream, in place of the brace initialisation.

The asset keeps the path, the frame offset and the frame size, so the header needs those members and an updated comment. At frame time I reopen the file, seek, read exactly that many bytes and decode them. If the read or the decode fails, I fall back to the placeholder, so a corrupt sample costs nothing worse than today. The past-end check still comes first. Every accepted time returns the same first picture, which matches how a still-picture movie looks, though not a true frame at that time.

There are edge cases to watch. A track may have "stsz" with both its common size and its count at zero, and then the size stays 0 and is skipped. A format other than PNG or JPEG leaves the placeholder. I read the stsd format at a fixed position: after the version/flags and entry count, then past the entry's size field. A truncated box can leave the stream failed partway through, and I should check how `readBig` and the later `seekg` calls behave after a short read, so that one bad box does not quietly spoil the rest of the walk.

The gallery report helper now writes the fixture clip, padded with a "free" box, in place of made-up bytes, so that path gets a real picture. Tests should pin down several things. The fixture clip should give a decoded image of its picture size, not the placeholder. A file with made-up bytes, or a movie with no picture track, should still give the sized placeholder. A sample whose offset runs past the end of the file should be ignored. A sample larger than the cap should not be read. A time past the end should still report its error.